The five-level Haibach spectrum setup, with computed level factors and KHbeta by method C at the pinion speed, is hand-copied in several test suites: calculation output, listings and save/load. Tests should set up this standard spectrum case one way, so the copies cannot drift apart.

Today the CalculationOutput fixture has a protected static HaibachSpectrum that sets LoadInputMethod to 2, CalcMethodics to 4, hides the spectrum levels, turns off direct KHbeta, selects "ISO_C" and sets n1Level[1..5] to n1. The listing test repeats those same lines inline. The save/load test repeats them too, with the speeds inside its own loop. Being protected in one fixture, the helper cannot be reused by the others. I am moving it into the shared test header's karvelo::test namespace as an inline free function working on G, next to ApproximateMethodicsAsOneLoad.

Every caller has to switch over. The save/load test keeps its KHbetaCalcVariant "c" and its torque and cycle overrides, which now run after the helper call, and the n1Level assignment comes out of its loop. The existing listing and round-trip tests should still produce the same output, which pins the behaviour down.